Directory sector classification reports its result as a bare integer (0, 1 or 2), and callers compare against those magic numbers. The meanings live only in a comment, so readers must cross-reference it and a mistyped value compiles silently. Callers should be able to test each kind by a readable name.

Today ClassifyDirSector sets DirSectorInfo::kind to 0, 1 or 2, and only a header comment says what each means. When "." and ".." are both found it sets 2. With fewer than 2 entries or a bad entry it resets the record. Otherwise it sets 1 and zeroes the cluster fields. It returns true when kind is not 0. The search controller checks kind == 2 and the tree builder's ContinueLostChain checks kind != 1. A wrong literal there would still compile. I want a scoped enum with three named values, so a plain int can't slip in and the header comment can describe the kinds next to their names.

Behaviour must not change. The default is still "none", the zeroing of dotCluster and dotDotCluster for anything but a folder start stays, and so does the return rule. Every caller comparing kind needs updating. Those in the search controller and in ContinueLostChain are known. Any others probably fail to compile against a scoped enum, so the build will find them. Tests should pin down all three results: a sector with "." and "..", a sector of ordinary entries, and one with too few entries or a bad entry.